In the input expert ("Eingabe-Experte"), a value typed for a barcode field is accepted even when the barcode cannot print it, for example letters or a wrong check digit in an EAN-13 field. The problem only shows up later, when the print run refuses the whole job. The value should be checked where it is typed. Return in the line, "&Neu", "&Drucken" and "&Vorschau" should show the print run's reason for that record and field, keep the value and the cursor in its line, and store nothing.

Today the core only checks the start label through m_startCheck and the copies through checkedCopies(). Return in a line, via lineAfterReturn, computes the next line without looking at the value. datenSichern stores the shown lines unchecked. So a bad barcode value gets into the grid, and only the print run's check of every record catches it. I want the core to take a value check from outside: entry-grid column, value and record number, returning the reason or an empty string. The dialog can then hand it the same barcode check the print run uses, and the header keeps no knowledge of designs.

For the check I give the core a callback like the existing start check. checkLine asks it for one shown line and takes the record number from m_currentRow - 1. On a reason it shows page 1, sets the focus and throws Error. Focus needs a new InputFocus::Line plus a focusLine index (0 to 5), because the existing focus targets cannot point at one edit line. The dialog's applyFocus must handle that case. The Return handler in keyPressEvent must stop when run() reports the throw, so the cursor stays put. lineAfterReturn checks first, before the bounds test, and checkLine ignores out-of-range lines itself. datenSichern checks all shown lines before storing, but only outside database mode.

Tests should drive a design with a BC field. Letters and a wrong check digit must be refused on Return with the record-numbered message. A printable 12-digit value and an empty value must pass. Neu on a later record, Drucken and Vorschau must report the right record number, and a refused value must leave nothing stored.